The game's own screens (upgrade, game-complete effect, introduction, relax, tutorial) are served and cleared by a separate copy of the framework's result-pass rule. The two copies can drift apart. Own screens should follow exactly the framework's rule: each code is served once, in the pass that found it, and cleared together with the framework's codes.

Right now Game keeps its own snapshot of the dispatch pass: OwnResults, passPlaces, passCodes and ownPassOpen. ServeOwn replays the snapshot code into the handler. An overridden ClearWindowResults zeroes, within a pass, only the codes that pass served. GameBase already does the same job for its screens through a private ScreenResults, ServedResult and Serve. The copies already differ. ServeOwn skips a screen whose result address changed since the pass began. The base rule instead serves such a screen with 0. Keeping two snapshots also means two places to fix whenever the rule changes.

I'll make ScreenResults a protected virtual and move Serve's body into a protected ServeResult taking the code by reference. Game then only appends its five codes to the base list. It dispatches through ServeResult, casting its handlers to GameBase member pointers, and drops its ClearWindowResults override and all its private pass state. GameBase's clearing and its pass snapshot probably already go through ScreenResults, but I still need to confirm that before relying on it.

Tests should pin down four things:
- a code set on an own screen by a framework handler during the pass waits for the next pass;
- that code also survives the clear;
- a screen created mid-pass is served with 0;
- served own codes are zeroed at clear.